The publish-files tests and the publish-web tests each build the same setup. Each copies the sample meet, starts the nginx publisher for season 2026, and has the same helpers for paths and publishing. Keeping two copies invites drift when one changes and the other doesn't. They should share one setup.

Today PublishFilesTest and PublishWebTest both derive from ::testing::Test and repeat the same pieces. Each constructor builds an NginxPublisher rooted at m.root() / "publisher" and recursively copies QUENDRO_SOURCE_DIR/sample/meet into m.driveD()/meet. Each also defines meet(), served() under the tree's "2026" folder, and arguments() with "--season 2026". PublishFilesTest additionally has a publish() that runs publishCommand. I'll move all of this into one fixture, PublishedMeetTest, in the shared test helper header, which then needs to include gtest. Both test classes will inherit from it and keep only what is theirs: setMeetCode for the files test, and the curl-based get for the web test.

Member order matters. The base must declare m before nginx, because nginx's initializer uses m.root(). The copy into meet() happens in the constructor body, after both members exist. The web test gains publish() without using it, which is harmless. The existing tests must pass unchanged. I'll also check whether the `using` lines for TestMachine and shellQuoted are still needed, since the get helper still calls shellQuoted.